The complex (ifc) and real (ifr) IFS tools each carry their own copy of the same logic. This covers the New-menu presets, the Random and Inventory commands, and how the edit dialog picks which map to show. Both dialog adapters also have their own helper for that last part. These copies can drift apart. Share this behaviour in the common IFS window so the two tools stay identical.

Both edit dialog classes, the ifc one and the ifr one, hold the same private helper. It takes win_.editing() and returns the map at that index when the index is below mapCount(), and otherwise a default IfsMap. That default is a fresh map used when the index is past the end, for example when a new map is added. Both load() and the save path start from it. The windows repeat the pattern too. TIfcWin and TIfrWin each declare an identical preset struct, the same preset loop, and the same Random and Inventory commands. Each has the same settingsCommand body, which tries the IFSINVEN dialog and falls back to a text window. Since editing_ and maps_ live in TIfsWin, the lookup belongs there, in a public method that both adapters call. That lets me drop the duplicate helpers. The same goes for settingsCommand and for declaring the menu. Each subclass only supplies its preset table through a pure virtual accessor, and applyPreset becomes virtual in the base.

The base TIfsWin::declareCommands must run the preset loop itself, so the subclasses' calls to it stay as they are. The menu order may shift relative to the Many and How many commands, which probably doesn't matter for menus grouped by name. Tests should pin down three things. An editing index below the count yields that map, one at or past the count yields a default map, and both tools still register the same preset and Inventory commands.